When the checker reports a duplicate identifier or an unknown element, it names the key the way the server reads it: plain 1.00 becomes “1.0”, and 0x1F or 0x20 becomes “31” or “32”. A user who searches the file for that text does not find what they actually wrote, so the finding is hard to track down. Each message should also show the original spelling when it differs from the server's reading, for example “1.0”（写作“1.00”）. Messages for keys written the same way the server reads them should stay as they are.

Today duplicateIds builds its message from quoted(at.listed->key), and unknownElements builds its message from quoted(named.name). Both are the normalized names the server uses. That part is correct, because it is the reason two entries clash or a resistance finds no element. But a resistance written 0x20 shows up only as “32”, and a gem written 1.00 shows up only as “1.0”. The raw spelling is not shown anywhere. Before the key gets normalized, the text as YAML reads it (quotes undone) has to be kept somewhere the rules can reach. For resistances I am adding a `written` field to Reference, next to name and line. For listed entries I am using the entry's id, at.listed->id. That field probably already holds the key text as written. I still need to check that it really does hold the unquoted text and not the normalized key.

Both messages need the same addition, so I am writing one small helper. It returns the quoted name and appends （写作“…”） only when the written text is non-empty and differs from the name. The empty check matters because a Reference produced somewhere else may leave `written` unset, and that should give the old output. The helper is the obvious name for it, which clashes with the loop variable `named` in unknownElements. I am renaming that variable to `resistance`, which reads better anyway. mismatchedEffects also has a local std::string called named, so it needs a look too. The Finding's entry field keeps the normalized name. Only the human message changes, so anything that keys on entry still works.

Some edge cases follow from the semantics. A quoted '1.00' is a string, and it stays “1.00”. Its written form equals its name, so nothing gets appended. A string "1.0" written with quotes reads as 1.0, the same as its name, so it also gets no annotation. In a duplicate group only the entries whose spelling differs get the note. So a.yml's 1.00 gets （写作“1.00”） while b.yml's plain 1.0 does not. For the 0x1F/31 pair in one file, the note goes on the 0x1F side. The “共 N 处” count suffix is still appended after the whole message, as before.

The expected strings have to change in the existing duplicate-id test and in the folder-reading test, where sockets.yml's 1.00 entry now reads “1.0”（写作“1.00”）. Some of those lines get long enough that I am splitting the string literals across lines.

The tests should pin down the following. The annotation appears for 1.00 and 0x1F in duplicate-id messages and is absent for plain 1.0 and for "1.0". In the resistance test I am adding a 0x20 resistance with no matching element. It should report the entry as 32, with the message saying “32”（写作“0x20”）. The existing quoted '1.00' resistance must keep its unannotated message, because its string form is both name and spelling. The 0x1F resistance should still resolve to element 31 and produce no finding.